Today the acquisition program always writes readings one at a time: for every value it opens the data table and commits it on its own. Under a heavy stream of readings this means a disk sync per value. That is slow and hard on storage. I want to be able to choose, at startup, a mode that keeps the connection open and commits all values from one receive pass together. It must write the same rows, just with fewer syncs. The current behaviour must stay the default. The choice must work both with windows and in headless mode. An invalid mode should be rejected clearly.

Right now `main` parses the command line in `LeeOpciones`, which only knows about `dir` and `headless`. It then hands the directory either to `SinVentanas` or to `ort::EjecutaVentanas`. Both build an `ort::GrabadorDatos` from just the `Entorno`, so there is no way to influence how the recorder writes. The recorder itself is getting a second constructor argument of type `GrabadorDatos::Apertura`, with `PorValor` for the current per-value behaviour and `PorPasada` for grouping a receive pass into one commit. My job here is to get that choice from the user down to both construction sites.

The user-facing part is a new option, `--escritura`, that takes a MODE and defaults to "valor". I'm making it an option with a value rather than a boolean switch. Two named modes read better in help text, and the choice can grow later without yet another switch. The help text has to explain the trade-off plainly: same rows, fewer disk syncs. `Opciones` gets an `escritura` field initialised to `PorValor`, so anyone who doesn't pass the option keeps today's behaviour. "pasada" maps to `PorPasada`. Anything else that isn't exactly "valor" is an error. I print a short message to stderr with `std::fprintf` and exit with code 2. Falling back silently to the default would hide a typo and leave someone thinking group commit was on. Doing it inside `LeeOpciones`, right after `p.process`, means we fail before any window or port is opened. That needs `<cstdio>` and `<cstdlib>`. The comparison is case-sensitive, which I think is fine for now.

Beyond this file, the forward declaration of `EjecutaVentanas` at the top must match the new three-argument definition in the windowed entry point. Both `SinVentanas` and `EjecutaVentanas` pass the mode into the `GrabadorDatos` constructor. `main` forwards `o.escritura` on both branches, including the fallback to headless when there is no window support. I should check whether anything else constructs `GrabadorDatos`, such as tests or tools, since its constructor signature is changing. If no default argument exists, those call sites need updating too.

For tests, the parsing deserves coverage. No option should give `PorValor`, "valor" should give `PorValor`, "pasada" should give `PorPasada`, and an unknown value should exit with status 2 and the message on stderr. On the recorder side, a test should show that both modes leave identical rows in the data table after a receive pass. In `PorPasada`, values from one pass should appear together once the pass is committed.